The public watch-link message header leaves several declarations without doc comments: the command error enum, its describe function, the WCMessage class, its timestamp accessor and its public fields. Readers of the exported API must guess what each one means, so each needs a short comment.

The header already documents commandFromString, the WCMessage constructor and dictionary(). It also documents the single SessionNotActive case inline. The enum itself, describe(), the class, timestamp() and the three public members command, credentialsData and playbackData have no comments. These are public, with describe() and the class marked VK_EXPORT, so anyone using the API sees them bare. Nothing in behaviour is wrong; what's missing is documentation. I'm only adding comments and leave every signature alone.

The comments should say what the code does and nothing more. The error enum explains why nothing was sent. describe() gives text for log lines. WCMessage is a plain value whose payload depends on the command, as the top of the file already explains, so I point there instead of repeating it. timestamp() is the creation time, or the received time when the message is parsed from a dictionary. credentialsData pairs with "updateCredentials". playbackData covers start playback, player command and playback state. I'm documenting the WCCredentialsData struct in the same spirit. No test changes, since behaviour is unchanged; the build only needs to still compile.